A non-stretching image is supposed to always match its picture, but something can still give it another size: placing it from the design table, copying it into a new control-array element, or setting its geometry directly. The picture then gets cut off or leaves empty space. I want such an image to keep its picture's size however it is positioned, while a stretching image still takes whatever size it is given. Images should also report clicks the usual Qt way, so a control array can relay them. This keeps the board layout faithful to the pictures.

Today an Image takes a Fit value, Natural or Stretch, and offers a widget-like surface: setGeometry, move, resize, and the x() and y() readers. setPicture on a Natural image resizes to the picture, but setGeometry takes any rectangle without checking. So the design loader's shared place() helper, which calls setGeometry(row.rect()), gives a Natural image the design row's size. ControlArray::create does the same when it copies first->geometry(). From then on paint() clips the picture to the smaller of the two sizes, or leaves part of the rectangle empty. Clicks go through a stored std::function that click() runs via runHandler from the event-dispatch header. ControlArray wraps that in its own handler.

The real fix is to make size an input only a stretching image accepts. I will replace the enum with a plain stretches flag, because two cases need nothing more. That also lets the tests drop Q_DECLARE_METATYPE and use a bool data column. setLeft and setTop will build a new rectangle from the current one and pass it to a single private-feeling setRect. A new setSize will do nothing unless m_stretches is set. setPicture on a non-stretching image will keep the top-left and take the picture's size. I am renaming geometry to rect and repaint to update, so the class no longer looks like a widget that repaints immediately. update() still only asks the host to redraw the rectangle when the image is visible and has a host. setRect still returns early when nothing changes, and otherwise updates the old place before and the new place after. setVisible still updates the host's rect directly, because it has to paint the spot the image is leaving.

Clicks will become a clicked signal on Image, declared in the header. ControlArray::attach then connects it and emits its own clicked(index). That means ControlArray needs to be a QObject with a parent argument, and its setClickHandler goes away. The eventdispatch include and click() leave image.cpp. Whatever used to call click() from the host probably now has to emit clicked instead, and that still needs a look. renderedImage also goes, since the tests have their own shownImage helper.

Callers change with this. The design loader can no longer share place() between images and selectors. createImage will set left, top and size separately, and for a non-stretching image setSize quietly keeps the picture size. Selector creation keeps setGeometry inline. ControlArray::create copies Left, Top and size, hides the copy with setVisible(false), and passes stretches().

The tests should check that a non-stretching image placed at 84,126 takes its picture's 32x32 and then 40x12 when the picture changes, with Left and Top unchanged. They should check that a stretching image set to 64x64 keeps that size through a 10x40 picture and draws it scaled over the whole area. They should also check that control-array copies come out right in both modes, now that the bool column replaces the Fit column.